The History window still speaks English when Keepgate runs in German or French. The notice about damaged entries, the notice when no history can be kept, the descriptions of what is wrong with a damaged entry, the difference texts and the action names in the entries list all stay untranslated. Everything else in the app is translated, so this stands out to users. These texts should come through the translations like the rest of the interface. The test that checks no English text is left behind in German or French should also cover the History window, so this does not slip back.

The History controller builds its notice by concatenating English fragments. The damage reasons set while parsing an entry, and the messages when the history folder cannot be used, are plain English literals. None of them are marked for translation, so lupdate never sees them and the German and French catalogs cannot hold them. I am marking them with QT_TRANSLATE_NOOP in the "Messages" context and passing the composed ones through text::fill, and the undo action name goes through translatedMessage. The test then needs to exercise this path. Today TranslatedWindowsTest walks the main window, the alerts and the server findings, but it never opens the History window.

The test fixture has to put the History window into a state where the interesting texts actually appear. In SetUp I open platform::History::shared() on a "state" folder inside the temp directory. I record one change to a "users" file, which probably gives the list a real row with an action name. Then I write a file named like an entry whose content is just "damaged". That fails the magic check, so the window should show both the damaged-entries notice and a row for a damaged entry. TearDown closes the shared History so later tests do not see it open.

In the text-collecting helper I call windows.main.showHistory(). I gather textsOf the history window, then read column 1 of every row from the entries view's model, because row texts live in the model and not in widgets. Reading only column 1 assumes it holds the descriptive text, and I should confirm that against HistoryWindow.

The English baseline assertion gets two more needles. One is "1 entry is damaged", from the singular notice. The other is "Damaged entry: ", which probably prefixes a damaged row in the list. If either is missing, the fixture did not produce the state I expect, and the later comparison against German and French would pass without proving anything. With them present, the existing loop over de_DE and fr_FR checks that none of these strings survive in English.